The distance a ray runs before leaving the spheres' height range is computed twice: inline in the cell walk and separately in the shadow-grid search. The two copies differ in form and could drift apart. There should be one shared computation so both callers stay in agreement.

In walk_cells, the cap s_cap is currently worked out by hand. When uz is positive it uses ztop minus z0, and when uz is negative it uses zbottom minus z0. In both cases it multiplies by r.iu[2], clamps at 0, scales by r.h and by (1 + 1e-9), adds D, and then takes the minimum with s_cap. The shadow-grid search has its own run_in_layer, which reads the layout and does the same arithmetic. The walk reads its bounds from g instead; I still need to check that g carries the same ztop/zbottom as grid_layout.

I'll use one namespace-level run_in_layer(z0, uz, iu_z, h) that returns the clamped horizontal run. walk_cells calls it when uz != 0 and adds D. The shadow-grid wrapper just forwards d.uz, d.iu[2] and d.h. When uz is zero the cap stays untouched, the same as the old inf.

A test should check that s_cap stays bit-identical to the old result in three cases: rays going upward, rays going downward, and rays starting already outside the layer, where the run is clamped to 0.